PCX files can carry the .pcx, .pcc or .scr extension, but nothing checks that the command-line tool accepts a PCX file under each of them. A regression test should confirm that the tool handles the file and reports its dimensions for every one of these extensions.

The PCX tests build files in memory with PcxFile and check how the decoder handles them. None of them runs the command-line tool on a file on disk, so nothing checks how the tool picks a format from the extension. If "pcc" or "scr" dropped out of the extension mapping, no test would notice. The same gap probably exists for PSD, SGI and PSP, so I am writing the same test shape for each format, listing each format's own extensions.

The test builds a small RLE file with three planes, 3 by 2 pixels. For each of "pcx", "pcc" and "scr" it writes the file into a TTempDir as picture.<ext> and calls RunCli with an output path ending in .jpg. It checks for status 0 and for "3 x 2" in stdout, with SCOPED_TRACE naming the failing extension. Every run writes to the same out.jpg. That should be harmless, although I should check whether the tool refuses to overwrite an existing file.